The printing QR tests have their own private helper that rasterises a QR matrix and reads it back through zbar. Table QR codes are now arriving (ordering links, the on-screen view and the printable card), and their tests will also need to check that what we draw decodes back to the link. Copying the zbar setup into another test file would give two decoders that can drift apart. Please make the decoding check something any test can use, and keep the printing QR tests asserting exactly what they assert now.

Right now the printing QR test defines `decode` in its anonymous namespace. It draws the matrix at 4 pixels per module with a 4-module quiet zone into an 8-bit grey buffer, white by default and black for dark modules. It then runs zbar with every symbology turned off except QR, with the binary option on, and returns the bytes of every symbol found. Two tests use it: `DecodesBackToItsText` checks the texts at levels M and L, and `EveryMaskDecodesAndTheLowestPenaltyWins` decodes the first few masks.

The need is reuse. The table QR work builds its drawing on `qrMatrix` at level L through `qrModuleRects`, and its tests will probably want to confirm that a table's ordering link survives encoding. The helper can't be reached while it stays file-local.

One option is to copy the function into the new test file. That would repeat the scanner configuration and the raster layout in two places, and a later tweak to scale or quiet zone could land in one copy and not the other. Another option is to let each test call zbar directly, which spreads the C API further. I'll move the helper as it is into a support header and expose it as `decodeQrMatrix` in `kordal::testing`. The namespace keeps it clearly test-only and prevents clashes with the `zbar` names.

Behaviour has to stay exactly the same: same scale, same quiet zone, same format, binary mode kept on, and still a vector with one entry per symbol. Then the existing expectations, one `QByteArray` equal to the UTF-8 text or raw bytes, keep meaning the same thing. The printing test file no longer includes `zbar.h` or uses `using namespace zbar`, and the two call sites switch to the shared name. The include of `support/qr_decode.h` has to resolve, so the test build needs that support directory on its include path, and zbar linked wherever the helper's definition ends up. I still need to check the build files for both. If the definition goes in a source file rather than the header, it belongs in a library that every test target links.

For tests, the printing QR suite should pass with unchanged assertions. That pins down that nothing drifted in the move, including the mask loop that only decodes for `n < 3`. Any table QR test that reuses the helper should probably decode the matrix behind a link built by `tableOrderingUrl` and compare it with the link's UTF-8 bytes, using the same single-element expectation.